When two runs write into the same destination, the sweep one run makes of folders left by killed runs can delete the hidden export folder another run has only just created, before that run has locked it. The live run then loses its slide images partway through. The sweep must never remove a folder that a live run is using, and it must still clear what a killed run left behind. Waiting for a lock should also not fail just because a signal arrives during the wait.

Today TExportFolder creates its folder with mkdtemp and then locks it. RemoveAbandonedExportFolders walks the destination, tries a non-blocking flock on every folder (not a symlink) whose name starts with ExportFolderPrefix, and removes any folder it manages to lock. Between mkdtemp and the creating run's lock there is a gap. During it, a new folder looks exactly like a killed run's folder: it exists and nobody holds it. Another run's sweep can lock it and remove_all it. Retrying or checking the folder's age would only narrow the gap. I would rather close it. TLockedFolder already serves as the destination's lock when files are put in place, so I will take that same lock, blocking, around both steps: creating and locking the new folder, and the whole sweep. With that, a sweep only ever sees folders that are either already locked by their owner or truly abandoned.

The sweep holds the destination lock while it makes non-blocking attempts on the subfolders. The creator holds it while it locks a folder that nobody else can hold yet. So I see no wait cycle between the two. If the destination cannot be opened, TLockedFolder just stays unlocked and both paths carry on as before. One risk is that flock locks belong to the open file description. If a caller of either path already holds the destination through another TLockedFolder, the second blocking flock would deadlock within the same process, so the callers still need a look. A blocking flock can also return EINTR when a signal arrives. Right now that counts as failure, so I will retry on EINTR. The bare bool parameter reads poorly at the call sites, so I will replace it with a two-valued enum.

The test should SIGKILL a run in the middle of a deck, leaving its export folder, the office profile and the office's socket files behind. It should check that the next run into the same places removes all of them. It should also check that a same-prefixed folder held under flock by the test itself survives. To list the sockets I will factor the office socket-file lookup out into a shared helper.